Messages in this part of the program are passed around as bare catalogue numbers, either as local constants like 156 or 303 or as "A-158"-style references in comments. A reader cannot tell what a message says without looking it up, and nothing stops a wrong number from being passed. The working-copy path code should refer to its messages by meaningful names that the compiler checks, with comments that use the same names. The texts shown to users must stay exactly as they are.

Today WorkingCopyPaths keeps a block of local int constants in its source file (NotInRegisteredFolder = 156 through NoStoreFolder = 303) and hands them to fail() and to the private storeFolderOf(root, int message, path), which passes them on to MsgA. The header comments cite the same messages as "A-156", "A-303", "A-290", "A-158" to "A-162". So the meaning of each message sits in two places: a local name the author made up and a number in prose. Any int fits the parameter, so a wrong number would only show up as a wrong dialog at run time.

The project is moving to a generated res/MessageNames.h that gives each catalogue-A message a name (Msg::ItemOutsideStore, Msg::StoreFolderOfPathMissing, and so on), and MsgA is becoming an inline that takes a Msg. It would be possible to keep the local constants and cast them. I would rather drop them entirely and type storeFolderOf's parameter as Msg, so there is one source of names and an int no longer compiles. The header has to include res/MessageNames.h because the private declaration now names the type. The comments should use the Msg names so they match the code. Some local names differ from the catalogue's, for example ContainerFolderMissing becomes Msg::StoreFolderMissing, so I have to map each number carefully.

Nothing visible to the user should change. Each call site must resolve to the same number it used before, which means checking that the generated enum values match 156, 158–162, 290 and 303. A test should confirm that each failure path of WorkingCopyPathOf and ContainerPathOf still shows the same catalogue entry, and it can compare against MessageTextA with the old number.